The desktop and send-to entry code reports failures by throwing exceptions, so callers such as MainWindow's start-up have to wrap it in try/catch. Failures should come back as a return value, with an optional French explanation, and start-up should still carry on when the entry cannot be written.

Right now the MainWindow constructor calls registerWithDesktop inside a try block. It swallows everything with catch (...) so start-up continues without the entry. The desktop-entry functions throw Error, and the tests here catch it with try/catch or QVERIFY_THROWS_EXCEPTION. They are moving to bool returns with a QString *errorString out-parameter that may be null. The termination watcher is getting a similar rework. With that, the try/catch in the constructor serves no purpose. I could keep a catch as a fallback, but that would hide the fact that the function no longer reports failure by throwing.

Here I call registerWithDesktop with nullptr for errorString and ignore the result, because start-up is meant to go on without the entry, and I keep the comment that says so. This relies on the header's note that errorString is only filled in when one is given. The tests still need to check three things. A sendToFolder that cannot be determined counts as success. A folder sitting below a file gives an error that names the folder. A line break in the program path fails with a non-empty message and leaves no file behind.